When the database connection drops and is made again, a register form built on a data set rereads its rows. If the user has edits that are posted but not yet saved, for example a save that hit the dropped connection, the reread throws those edits away. The user loses work and gets no sign of it. A reconnection should keep pending changes untouched, with no message box or message, so that the next save writes them. When nothing is pending, the rows should still be reread so the form shows what the database now holds.

Today TfrmCadDataSet::RecarregarAposReconexao runs when the connection is made again. It takes the data set behind DSDados and calls refresh() whenever the set is in Browse state. For a plain query that is fine. For a register whose rows come from a client data set fed by a provider over the query, Browse only means no edit is open. Posted changes can still sit in the change log, waiting for a save. A save that failed on the lost connection leaves exactly that situation. The refresh then replaces the log with what the database holds, and the user's edit vanishes silently.

The fix I want is small. Refresh only when the data set reports changeCount() == 0, and otherwise leave it as it is. I considered merging fresh rows around the pending ones, but that means reconciling rows that may have changed on both sides, which is much more than this handler should do. Another choice is to warn the user on reconnect. But the pending changes are still valid, and the next save writes them, so a dialog would only be noise. Keeping them quietly fits the intent better. The cost is that rows changed elsewhere stay stale until the pending work is saved or cancelled. I accept that.

This only holds together if the lower layers really keep the change log after a failed save. The apply should leave its rows pending until its transaction commits, and a rollback should restore the log. Writes on a transaction whose work was lost in the drop should fail rather than commit half of it. I take that as given and only make sure the form does not undo it.

The test needs a register built on a DataSetProvider and a ClientDataSet over the query. I will post an edit to row 2 and change row 3 directly in the database. Then I emit Reconectada and process events. Expected: no message boxes or messages, changeCount still 1, and row 2 still showing the unsaved text. After cancelUpdates and a second reconnection, row 3 should show the database's new value, which proves the refresh still runs when nothing is pending. The test file also needs to include the connection module so it can reach Connection().